When a report names components that aren't plugged in, it loads with them skipped, but the user is never told. Users should see that message when they open the file, but not when a build reloads its own design. Builds should also show progress by default, and "Date"/"Time" should stay fixed for the whole build.

Right now, when `LoadFromStream` meets unknown classes, it puts the "non-plugged components" text into `LastError` and `BuildErrors` and returns true. Nothing reaches the user. I'll show that text in an error message box. A build that reads its own saved design back must stay silent, so the report gets a private flag, `quietLoad_`, which is false by default. The place where a build sets and clears it still needs a look. The preview's file loader must then skip its own "cannot open" message when `LastError` is already filled, so the user isn't told twice.

`ShowProgress` changes its default from false to true. For "Date", "Time" and "DATETIME#", I declare three `TDateTime` globals here, defined next to `RMShowBandTitles`. They are taken once when a build starts, so every band sees the same moment. The renamed add-in test should expect the exact joined message with caption "错误" and check that it is used.